Saving a file writes to a temporary beside it whose name is easy to guess and opens any existing file or link of that name. A save should only ever write to a brand-new file, under a hard-to-guess name, and never through a pre-existing link.

Today WriteFileAtomically builds the temporary name as the path plus ".saving-" and random_device modulo 1000000, then calls fopen with "wb". That mode creates the file or truncates an existing one, and it follows a link. So a file or link already sitting at that name gets written through, and with at most a million suffixes the name is easy to predict. Exclusive creation works differently on each platform, so I am putting a creation helper in the platform layer and declaring it in the platform header, which then needs cstdio. WriteFileAtomically calls that helper and no longer needs random.

On POSIX I use mkstemp, which opens with O_CREAT | O_EXCL under a random name. It creates with mode 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 masked by it. That way the saved file gets the usual mode for a new file. If fdopen fails, I close the descriptor and unlink the name. On Windows I call _wopen with _O_EXCL and a 64-bit random suffix, trying up to 100 names, moving on to the next one on EEXIST, before giving up.

The test should pin down the following. Two calls give distinct names. Each name starts with the target plus ".saving-", with at least six characters after it. Each name is a regular file, not a link. A save through WriteProcedureFile leaves the target a regular file and adds no temporary of its own.